In diffReleases, two single-statement if bodies go without braces: the early continue when no unmatched file with equal contents is found, and the push of a kRemoved change for unmatched before-files. The code's brace style wants every if body braced. Bring these two in line so the function reads consistently and a later edit cannot attach a statement to the wrong branch.

In the move-matching loop of diffReleases, the check that gives up on a candidate calls continue without braces. It fires when from reaches gone.end() or when the before-file's contents differ from change->after. The if in the loop that emits kRemoved for every before-file not marked in matched is also unbraced. Both work correctly. The risk is only that a statement added under either if later would run unconditionally, and the nearby code already braces its blocks.

I'm only adding braces. Conditions, the order of the from advance, and the matched bookkeeping stay exactly as they are. I considered folding the lookup into a helper, but that goes past a style cleanup. The existing tests for moved and removed detection should still pass without changes. No new test is needed, because behaviour doesn't change. I'd still rerun the release-diff tests to confirm the output is identical.